A terminal that connects and then stops reading can block the server's send on its socket for ever. That stalls the connection's send thread, and anything waiting on it, such as video distribution to the other terminals. A send to a peer that accepts no data for a bounded time should fail with a timeout error instead of hanging. The socket layer needs a way to request this, and a test should prove it.

Today SocketApi::send loops on the system send, retries only on EINTR, and always adds MSG_NOSIGNAL, so a vanished peer fails with EPIPE. A peer that stays connected but never reads is different. Once its receive buffer and our send buffer are full, a blocking send simply waits, and nothing brings it back. The simplest bound is a per-socket SO_SNDTIMEO set through setsockopt. Then the existing send path returns SocketError with errno EAGAIN/EWOULDBLOCK, and the retry loop needs no change because it only repeats on EINTR. I'd rather do this than switch to non-blocking sockets with poll, which would reshape every caller. The timeout fires only when no byte at all can be handed over for that long, so a slow reader still makes progress. I split milliseconds into tv_sec and tv_usec, and the call returns 0 or SocketError. The server connection code probably needs to call it on each accepted socket, which still needs a look.

The test sets a 200 ms timeout on the accepted socket while the client never reads. It sends 64 KiB blocks until one fails, guarded by a 10 s loop cap. It then checks for SocketError with EAGAIN or EWOULDBLOCK and that the whole thing took under 5 s.